The menu-loop tests leave two behaviours unchecked. One is that menu buttons are not re-snapped to the menu offset while the menu is turning a page or sliding. The other is that the remove-credits loop actually removes the ending-credits object. Both should be pinned down so that a regression in either shows up as a test failure and not as a visual glitch.

Today OnlyShownButtonsFollowTheMenuOffset only checks the settled case. A shown button ends at y 46, and hidden buttons or those on a hidden layer keep x 1. Nothing covers the moment when a page turn or slide is in progress. I take those states to be flags in numeric slots 2 and 16 of instances_Data_editor_4. During that motion fixpos_menu_buttons should leave a button where the movement placed it and not pull it back to the offset. For each of 2 and 16 I set the button to (1,1), put the flag in that slot, run fixpos_menu_buttons and expect x to stay 1. Afterwards I reset the slot to 0 so the next case and later tests start clean. Streaming k into the message shows which state failed.

CustomTextsTaggedMainSurviveTheCredits currently covers only the custom texts: the one tagged "main" survives, and the untagged one and the "mainx" one go. The credits object itself is never created, so the loop's main purpose is untested. I add an Ending_credits instance before running Loop::removecredits and expect it to be destroyed alongside the existing checks.